On the software renderer, text drawn smaller than its font's size, such as the bidder tags' names and cash in the auction room, loses parts of letters and digits. Whole rows and columns of the glyph texture are skipped, so thin strokes vanish: "Felix Amberg $8000" can read "Fellx Ambelg $A000". Shrunk text should stay legible. Every drawn texel of a glyph should still show up as a lit pixel, with a softer edge where a pixel is only partly covered. Text at or above its size, and all other drawing, should look as it does now.

Today every screen-space quad in the overlay goes through ScreenQuad, which builds four RasterVertex values and rasterises them like any other textured triangle pair. That samples one texel per pixel. When the source rectangle has more texels than the destination has pixels, the texels between the sampled positions are never read. For glyphs, whose strokes are often one texel wide, that means whole strokes drop out. This is not a rounding slip in the filler; it comes from nearest-texel sampling when shrinking.

The fix I want is an area-averaging blit for this one case. Each destination pixel covers a span of source units in u and in v. I cut those spans to the texture and weight each texel under the pixel by the overlap on both axes. Texels without the key bit are skipped; key 0 means every texel counts. The pixel takes the weighted mean colour of the drawn texels. It is blended over what is already there by covered / pixelArea, capped at 1. A thin stroke then always adds some colour to the pixel it falls in, even if it is dimmed. I considered using the texture's lower Levels instead. But those are probably fixed steps that would not match an arbitrary text scale, and I am not sure key bits survive their downsampling. Averaging straight from Levels[0] avoids both problems.

The new path only applies where it is clearly correct, and ShrunkScreenRect decides that. It requires the overlay to be active. The quad must be upright, with equal y on the top and bottom edges and equal x on the sides, and its texture coordinates must be aligned the same way. The rectangle must have positive size, with u and v increasing. It must also be shrunk on at least one axis: the texel extent exceeds the pixel extent in width or height. Anything else returns false and falls through to the existing rasteriser, so unscaled text, rotated quads and the 3D scene are untouched. Keying follows what the rasteriser would do: the key applies only when the texture HasTransparency and the keyed filler in use is FillTexturedKeyed.

Several edge cases need care. Destination pixels are those whose centre interval [p − 0.5, p + 0.5) meets the rectangle, clipped to ClipRect. Edge pixels cover only part of the rectangle, which the per-pixel span trimming handles. The blit returns early for null texels, a non-positive texture size, and a degenerate width, height or per-pixel step; I write those as negated comparisons so a NaN is rejected as well. Colours are unpacked to 8 bits for 5-6-5 or 5-5-5 via PixelIs565, and repacked with ToPixel16. In a keyed 5-6-5 texel the key bit reads as green's second-lowest bit, which is a negligible error. I need <cmath> for floor and ceil.

As a side cleanup, the key-bit choice written out inline in DrawTexturedQuadsTinted becomes a small static KeyBit() on the renderer, so the new path and the tinted one agree. The blit is declared in the raster header alongside a SpriteScreenRect that carries float screen edges.

The test should pin down the visible promise. On a software renderer over a black overlay, draw the auction tags' names and cash, assert each is at textScale below 1, and record the glyph quads by overriding DrawTexturedQuadsShaded. After reading back the buffer, map every keyed texel of every glyph to its destination pixel and require that pixel to be lit. Any lost stroke then shows up as a failure naming the text.